During the restore at the end of an update, the instrument's clock is set once. When the line garbles the answer, that one failure leaves the clock in an unknown state, and the user may not learn that the time is wrong. Garbled answers should be retried a few times. If the clock still cannot be set while the instrument keeps answering, the user should be warned and told to set it on the instrument.

In RestoreAndFinish, when typeInfo.setClock is set, DPSetTime runs once. The check that follows acts only when InstrumentStoppedAnswering(clock) is true, and then fails the run as StoppedAnswering. Any other negative result, probably a reply corrupted by line noise, gets no handling of its own there, so the user likely hears nothing. Setting the clock is idempotent, so sending it again does no harm. I'll retry up to a small fixed count and log each retry. A stopped instrument must not be retried, because the existing StoppedAnswering path already handles it and has to stay the same. If every try fails while the instrument still answers, I log an error and show a warning rather than failing the run. The firmware is already in, and a wrong clock is something the user can fix on the instrument.

This needs a new caption and warning text next to the other restore messages. The test checker that compares the step a run ended in with the step where a fault struck should probably judge whether the run finished, not whether its result equals 1. Tests should cover three cases: a garble that clears on retry, which gives no warning; garbles on every try, which give one warning and still finish; and a stop during retries, which still fails as StoppedAnswering.